Any family with an untyped founder couple, which is most of them, pays one inheritance-vector bit it does not need. Exchanging the two founders changes no likelihood and no score, yet the multipoint run still carries both vectors of every exchanged pair. One bit doubles memory and time, so families near the bit limit are slower or cannot run at all. Wanted: such couples cost one bit fewer, with probabilities, entropies and null entropy unchanged to rounding. Couples that differ in the data must not be reduced, and the unreduced layout must stay available for comparison.

Today the tests assume that a kindred's bit count is the one listed with each pedigree case. Trimming and the founder symmetry fix the first meiosis from each founder with children, and that is all. The enumeration test checks `k.bits == pc.bits`. It compares entropy against the full-vector entropy minus `(o.bits - k.bits)` times log 2, because each dropped bit is uniform. Once a founder couple that is alike to the data also saves a bit, `k.bits` falls below `pc.bits` by the number of couples. I read `pc.bits` as the count before any couple's reduction, so the check becomes `k.bits + couples == pc.bits`, and `measure(f).couples` has to report the same count. The entropy offset should use `pc.bits`, not `k.bits`. A reduced vector stands for the pair {v, sigma(v)}, and the reduced run still accounts for that bit in its entropy, so only the founder-phase and trimmed bits come off.

The main guarantee needs its own test: the reduced kindred gives the unreduced result. `make_kindred(f, kind, false)` builds the layout without couples. For each shape I compare bits (reduced plus couples equals full), score, nullprob and the inconsistent flag exactly, and every probability, every entropy, and the null entropy to 1e-12, over several seeds and both score kinds.

The shapes cover the ways the exchange acts:
- one child of the couple with children, and several children with some having their own;
- two couples whose children marry;
- inbred grandchildren of the couple;
- a couple whose swapped bits land among the lowest three, where SIMD lanes and side-by-side partners meet.

Negative cases matter just as much. If one founder is typed and the other is not, or their affection differs, the couple must not be reduced, so the expected count is 0. If both founders are typed alike at every marker, the couple still reduces, so I copy founder 0's genotypes onto founder 1 for that shape.

The transition test covers the blocked kernel. A couple's recombination is not a single xor mask: it maps v to pi(v), which exchanges bit pairs and then xors a flip. The scalar reference therefore applies that pairwise butterfly over {v, pi(v)} first, then the usual meiosis passes. I pick four couples. Their flips include a high bit, flips confined to a line of 8, and pairs that make up whole blocks or fall inside one block. I run each couple through `transition_plan` with and without the wide AVX2 path when `detail::wide_kernels()` reports it, one thread and pooled, out of place and in place, and check bit-for-bit equality. I also add masks 1 and 5, so bit 0 shows up again and in a multi-bit mask.

The cut-up test expects exactly 16 bits. Its untyped grandparents now form a couple and save one bit. I add a half-sib, a new founder with one child by the first child, which adds two meioses less one founder bit and brings the count back to 16. That keeps the memory arithmetic the test relies on. The new founder also gives that child a second spouse, which is harmless because the child is not a founder.

Scoring can now be shared across a pool's threads. I check that a layout scored through `score_kindred` with the pool gives the same scores, null probabilities and outcome table as `make_kindred`.